The [TUTORIAL] switches in CONFIG.INI are plain booleans, so a tutorial can only be "on" or "off". The real tutorial window needs its flag to also record which page it is on while it stays open. The flags should be 32-bit integers instead: non-zero while the tutorial is still to be shown, with "FALSE" reading as 0 and anything else as 1. The config file format stays the same.

Today the six tutorial globals (TutorialMouse, TutorialMove, TutorialSkill, TutorialQuest, TutorialLevelUp, TutorialItem) are declared bool and filled directly by ReadBool in ReadVideoSettings. The tutorial window is moving from a placeholder to a real implementation that keeps its current page number in its flag, and a bool cannot hold that. So I am turning the globals into int32_t with a starting value of 1 and updating the extern declaration and its comment to match. ReadBool takes a bool reference, so I cannot pass the new ints to it. I could add an integer reader to the INI code, but that would change how the key is parsed. Instead I read each key into a local bool, default true, and store 1 or 0. Parsing stays exactly as before: only "FALSE" turns a tutorial off. A small table of key/pointer pairs looped with a structured binding keeps the six reads from turning into twelve lines, and that needs <utility> for std::pair.

Every user that assigned true/false or stored the flags in bool arrays needs a look. The frame-step test fixture, for example, should save into int32_t, reset to 0, and convert back to bool when it restores ShowInterface. A test should check that a missing key gives 1, "FALSE" gives 0, and any other value gives 1.